In a row-select grid that is wider than its view, the keyboard gives no way to scroll the columns sideways. With Navigation.LeftRightRowSelect on, Left and Right move the current row, so nothing is left for horizontal scrolling. With it off, Left and Right should scroll but do not. Moving between rows with Up or Down also snaps the view back to the first columns, so the user loses their place. Row-select grids need keyboard sideways scrolling, and an option that keeps the horizontal scroll when the row changes.

Today KeyDown first handles Space and Return and then tries SkipFixedKey. After that it hands the key to TBaseGrid::KeyDown. In goRowSelect mode the base grid treats Left and Right either as row moves, when LeftRightRowSelect is on, or as nothing useful. Vertical keys reset LeftCol to the first scrollable column as the base grid brings the row into view, probably by moving the cursor to the first column. I plan a RowSelectScrollKey step that runs before SkipFixedKey. It only acts on Left or Right, with goRowSelect set, on a row that is not a tree node, and when some columns are hidden (VisibleColCount() < ColCount()). It moves LeftCol one place, and stops at FixedCols on the left and on the right once the last column is in view.

When LeftRightRowSelect is on, plain Left and Right keep moving the row, so only Ctrl scrolls. In that case I return false so the base grid still sees the key. Without row keys, plain Left and Right scroll, the key is spent, and OnKeyDown is called by hand. For vertical keys, and PageUp and PageDown too, with the new KeepHorizScroll option I save LeftCol, wrap the base call in BeginUpdate and EndUpdate so there is no flicker, and restore it afterwards. I skip this when the left column is already at FixedCols, because there is nothing to keep.

The test should set up a grid with 20 columns scrolled to column 5, with the cursor on row 3. It checks that plain Right moves the row, that Ctrl+Left and Ctrl+Right scroll by one, that Left and Right scroll when row keys are off, that Up and Down keep LeftCol at 5 when the option is on, and that Down scrolls back when it is off.